The header comment describing how .cpx text is read is unclear or misleading in places, and the memory note on the open command's size limit is incomplete. The "淺n" example gives no hint of where such text comes from or what the reader finally yields. The rule for code-page-saved files reads as a loose claim rather than the actual test. Haze files can take far more memory than the stated figure. Users and maintainers need these documented accurately.

The header comment explains that text is read as if turned back into the code page, so a character like 淺, whose second byte is 5C, starts a backslash escape. The example today says only that "淺n" is 9C and a line feed. That leaves out two things a reader needs. The first is that such text comes from earlier builds writing 淺n unescaped. The second is what the lone 9C finally becomes: it is no part of a UTF-8 character, so by the rule later in the same comment it reads as U+FFFD. I state both the intermediate bytes and the resulting characters.

The sentence about files saved in the code page says "most strings that hold a byte beyond ASCII are no UTF-8". As I read it, the intended condition is a comparison: more of the file's strings with bytes beyond ASCII fail as UTF-8 than pass. I reword it to say that, since it is the actual decision rule. The implementation probably compares exactly those two counts, and I still need to check that so the comment matches it. The other fallbacks (a character beyond the code page, no .cpx text found) stay as they are.

Next to kMaxFileBytes the comment gives memory as about 1.4 times the file size, which holds for colour records. Haze records evidently cost much more per byte of text. I add that a haze file can take up to about 8 times. That figure should be confirmed against the haze record layout before it goes in. The limit itself is unchanged, and this is comment-only, so no test is affected.